The headless script runner can touch, drag, pinch and aim the camera, but it cannot lay the needles along an edge or corner of the camera's picture. The interactive window is getting that ability through E and C, so scripts cannot reproduce or test it today. Scripts need two commands, "edge X Y" and "corner X Y", taking screen coordinates. When the picture has no fitting edge or corner, or the picture cannot be searched, the runner should report it with the script name and line number, leave the needles where they are, and go on running.

Script::Run turns each parsed Command into device calls. It posts touches through a small touch lambda, posts aims for the aim command, and calls dev.RunFor(0) after each command. The kSyntax table maps each keyword to a Command::Kind with an argument count and a usage string, and Script::Help lists what each command does. Nothing in the runner knows where the needles lie or how to find edges in the picture. The edges::Finger module probably does that work, since the window and an out-of-memory test already call it: Ask, PlanEdge, PlanCorner and Carry, with a NeedleWatch that tracks the needles.

I want to reuse that module rather than have the runner pick edges itself, so scripts follow the same path as the window's E and C. NeedleWatch has to see every touch from the start of the run, so I create one before the command loop. Building it once per edge command would miss where earlier touches put the needles. The new Edge and Corner kinds go into the enum, into kSyntax with two numbers and the usage strings "edge X Y" and "corner X Y", and into Help. The two cases share one branch and differ only in which planner they call. The headless run is synchronous, so unlike the window I need no thread and no liveness flag. I carry the plan straight away, with a callback that forwards aims to dev.PostAim, and then call RunFor(0).

Screen coordinates in scripts are integer pixel names, and the pixel centre lies half a pixel in, so I add 0.5 to each before asking. When the plan carries a notice, such as no edge near the point or "cannot search the camera's picture: std::bad_alloc", I report it as name:line: notice and break without carrying anything. I leave ok untouched, so the script keeps running and the needles stay put. Whether the flag after the argument count in kSyntax is right for these rows still needs a check against its meaning.

Tests should parse "edge 10 20" and "corner 10 20" into the new kinds and reject the wrong number of arguments. A run over the demo scene near a known ridge should move the needles. A point with nothing fitting should give the name:line report and leave the needles unchanged. Under failing allocations, the run should report the notice instead of throwing.